After an archive is written, an imported file is removed only if no upload is writing it and it is still the file that was read. That guard exists only inside the archiving loop. Other places that remove imported files should get the same behaviour, so a re-send or rewrite never loses lines that were never read.

In ArchiveQueuedFiles, each taken entry is removed through pelm::OpenUploads::removeUnlessOpen. The lambda passed to it re-reads the file's signature with signatureOf(path, now) and allows removal only when that succeeds and matches entry.signature. On success the path leaves m_readFiles and the archived count goes up. The rule is sound, but it is written inline, so any other removal of an imported file would have to copy it or, worse, skip it.

I'll lift it into a static member, removeIfAsRead(path, read), declared beside signatureOf in the class. It takes the signature as a pointer so a caller without a recorded read can pass null. In that case only the open-upload check applies and the signature comparison is skipped. If signatureOf fails, that still counts as "changed" and blocks removal. The archive loop calls the helper with &entry.signature, so its behaviour should not change. Whether other removal sites should move to the helper, and with which argument, still needs a look. Tests should pin down four cases. A file rewritten after reading stays. A file an upload currently has open stays. An unchanged file is removed and dropped from m_readFiles. With a null signature, removal depends only on whether an upload has the file open.